Every time anything on screen changes, even one label's text or a button's highlight, the desktop backend redraws the whole window. With SDL's software renderer that full redraw costs far more than the change does, and animations make it worse.

The software renderer keeps the last frame in the window's surface. A frame should therefore redraw only the parts of the screen that actually changed, and skip drawing entirely when nothing did. Areas left behind must still be cleaned up: the old place of a moved view, a view just hidden or removed, and the path of a running animation. Other renderers can keep drawing whole frames.

Right now a view only says that something changed. `setNeedsDisplay` bumps `displayGeneration_`, and the desktop keeps a `dirty_` flag that leads to a full redraw. `setHidden` and `setBackgroundColor` are plain assignments. Label's `setFont`, `setTextAlignment` and `setTextColor`, and Control's `setHighlighted`, don't mark anything at all. Nothing records *where* on screen a change happened, so the only safe frame is a whole one. To draw less, each change has to carry an area, in the window's own points, and the window has to collect those areas until the next frame takes them.

I'll have views report to the window at the root of their tree. It is found by walking `superview_` up to the top, and an `isWindow_` flag set in Window's constructor lets me skip a cast. The reported area must match what the renderer actually draws. That means presentation values, each transform applied about the frame's centre, and scroll views clipping their content. It also includes the subviews, because redrawing a view's rect repaints whatever lies under its children. A view with no window, or under an ancestor that is hidden now and was hidden last frame too, reports nothing.

I could instead compare the whole tree against a snapshot every frame. That costs a full walk even when idle and still needs per-view geometry, so push-style reporting from the setters is cheaper. It does mean those setters must report. `setHidden` and `setBackgroundColor` move out of line. The Label setters, `setHighlighted`, and the image and text setters now call `setNeedsDisplay`, which reports the area covered by the view and its subviews. The image and text setters and `setHighlighted` return early when the value doesn't change, so repeated assignments don't invalidate anything.

Hiding is the tricky case. A view that was just hidden is no longer drawn, but its old area still has to be painted over. So I keep `hiddenBefore_` and `hiddenChangePending_`, plus a `shownOrWasShown()` test that treats such a view as still covering its area for one frame. The window lists those views as weak pointers, because a view may be destroyed before the frame runs.

Animations move every frame without calling any setter. Their layers go on a tracked list, and each collection reports both the area they covered at the last collection (`drawn_`) and the area they cover now. A finished animation is reported once more, then forgotten. The desktop must keep asking for frames while any of this is outstanding, so `needsFrame` also checks for pending animation changes and for the window's own reported changes. When a view leaves the tree, it reports its current area and the last drawn area of its animations before detaching. On the desktop side, I'll have it fall back to whole frames in these cases: the first frame, resizes, a renderer that isn't the software one, and a root that isn't a Window.

Tests should pin down several things:
- Setting the same text or image reports nothing.
- Hiding a view reports its old area, and only for the next frame.
- A transformed view reports its rect scaled about the frame's centre.
- A scroll view's children are clipped to its bounds.
- An animation reports both its old and new positions every frame and reports once after it ends.
- Removing a view reports where it was.
- A view outside any window reports nothing.